Recording a film at a size the current check accepts can still fail. At 16384x16384, for example, FFmpeg's encoders refuse the frame, because their largest frame is smaller than the 2 to 16384 per side that `--video-size` allows. The size check should match what the encoders really take and say the real rule in its message. Separately, a film should never be written through a symbolic link, or over a pipe, device, socket or directory, that sits at its name.

Today the same side check appears twice: `parseSize` tests 2 to 16384 per side, and `VideoFile_Open` does the same with `kMaxSide`. Neither reflects the encoders' real limit. That limit is 8 bytes a pixel over a frame padded by 128 pixels each way, which must stay below 2^31 bytes, so (W+128)(H+128) must be at most 268435455. Odd sides lose their last column or row, so the product has to use the even sides. That is why 16384x16129 fits (its height becomes 16128) while 16384x16130 does not. I'll put one constexpr `Video_SizeFits` and a shared rule text in the header. That way the option parser rejects a bad size before anything is drawn, and the opener keeps the same test as a backstop, with both messages saying the same thing. A test should pin both sides of the boundary (16384x16128/16129/16130, 16254 to 16256 square, 16384x16384, and the extreme thin sizes). For each case, the predicate and a real open of an MP4 and a GIF should agree, and nothing should be left on disk.

For the name, the muxer opens the temporary file by name, and it does so twice. So before `avio_open` I'll unlink the temporary path and create it with `O_EXCL|O_NOFOLLOW`. At finish, what stands at the film's path may have changed, so I'll check it with `lstat` before renaming. Only nothing there, something `lstat` cannot look at, or a regular file may be replaced. The tests should cover a link or a pipe appearing at the film's name, and a link planted at the temporary name.